The behaviour of the progress display and the per-item row reckoning has no tests. When the row loop finds more rows than the count it started with, the total becomes open and the progress bar should follow: it shows the rows done, with room left beyond them. A reckoning line should say by how much it fails to balance, with correct singular and plural. It should always reach the message list, and reach the error label only when it does not balance. These rules should be pinned by tests so a later change cannot quietly break what the user sees during a conversion.

The session-level tests already check that an unbalanced reckoning makes an item "Partly" and that the exact line reaches the run log. Nothing checks the pieces underneath, though. Nothing tests how the reckoning line is composed or when it counts as balanced. Nothing tests what the progress outputer does with a reckoning, or how the bar reacts when the total has to be corrected mid-run. A reader test about a source whose count shifts between the count statement and the cursor shows that a too-low total is a real case, not a theory.

For the bar, I start the convert status with TotalRows at 4 and check that the monitor does not report an open total. Then I set ConvertedRows to 5, call CorrectTotal(5) and fire progress. Afterwards the monitor should report an open total, the bar position should be 5, and the maximum should be strictly above 5. I only assert that it is greater, not a specific value, because the headroom an open total gets is a display choice I don't want to freeze.

For the outputer, a balanced reckoning passed to OutputReckoning should leave the error label empty. An unbalanced one should become the error text verbatim. Both lines should be appended to the message list after its existing "old" entry, in order.

For the reckoning itself, I want a table of cases checking both Line("EMP") and Balanced(). An exact match of read against acknowledged plus rejected, with nothing unknown, is balanced and gets no suffix. A shortfall of 2 gets "2 rows unaccounted for". A surplus of 1 gets "1 row more than read", which also pins the singular. Counts that add up but have 3 unknown are unbalanced, yet the line carries no suffix, because the numbers themselves already show the problem. An item whose loop never ran reads all zeros and counts as balanced, since there is nothing to account for. While I'm in the neighbouring test files, I can fold the repeated find-in-log and count-Partly code into small fixture helpers. I can do the same for the repeated Init/StartCreate/WriteRow/FinishCreate sequence in the bad-file tests, without changing what they assert.